The resume test case "an older engine's, in a folder of the user's alone" runs in the test's usual output folder. That folder lies under the mirror's directory in the host's /tmp, where others may empty a folder above it. It therefore does not test what its name claims. The case should run in a folder that is truly the user's own, so the test checks the intended rule.

In ATornDamagedOrForeignStateMeansAStartOverNeverAWrongFile, every entry in the cases table runs through tryCase against the current Out. The older-engine checksum entry expects a resume, but only because of where Out happens to be. A checksum that anyone can produce should count only in a folder that is the user's alone, with no folder above it that others may empty. The mirror's folder, under the host's /tmp, does not meet that. Keeping the entry in the table would make the test depend on the engine being lax about the parent folders.

So I take that entry out of the table and run it separately, after the loop. First I point Out at a folder I create under GetTempPathA, named xldl-resume-own, and call tryCase there. The "shared" step that follows appends to Out, so its subfolder now sits inside this new folder. That is still fine, because the step's purpose is a folder anyone may write to. A comment records why the case needs its own folder.